The options-window tests open the dialog by calling ShowOptionsWindow directly. Nothing checks that the main window's Options button actually opens it, or that pressing it disables the main window until the dialog closes. That wiring could break unnoticed while every test stays green. At least one test should open the options window the way a user does, through the button, and check the same behaviour.

Today RunOptions takes a parent HWND, starts the scripted timer, and calls ShowOptionsWindow(parent) directly. BuildsItsControlsFromTheTable passes main_ and then checks that main was disabled while the dialog was up, that it is enabled again afterwards, and the tab order. Because of the direct call, the path from the main window's Options button to the dialog is never exercised. I'll let a null parent mean "press the button": RunOptions sends BM_CLICK to MainControlHandle(kOptionsButton) and casts the result to int. This only gives a meaningful result if the button handler's return value comes back through SendMessage. That probably needs a look, because the result of a BM_CLICK send is normally not the dialog's result.

I'm not adding a separate helper. Reusing the parent argument keeps every other caller unchanged, since they still pass main_. Only BuildsItsControlsFromTheTable switches to nullptr, so its existing checks on main being disabled, re-enabled, and the tab order now cover the real entry point. The file needs the ui/main_window.h include. The help-window tests get the same treatment: two button presses should leave exactly two help windows, each keeping its own topic.